When a monitoring cycle fails to read part of the pack status, such as the cell voltages or the basic information, the data log still records that part's stale or zero values as if they were live. When the log is read back, the values a cycle did not read should come back as missing, not as real readings. Then trends and analysis are not misled by old numbers.

Elsewhere the cycle now marks each part of the pack status, like BasicInfo or CellVoltages, as fresh or not. Other tests have the trend page break curves at a part that was not read, and the CLI print what was not read as not read. The data log needs the same treatment. Today it probably writes every field of a row from whatever the PackStatus holds, and readDataLog turns those back into numbers. So an old cell voltage from a failed cycle would show up as a real point in TrendData. The writer should leave a stale part's fields empty, and the reader should turn empty cells into NaN. An empty cell is better than a sentinel number, because any number could be mistaken for a reading.

The test should write two rows. In the first, cell voltages failed. In the second, basic information failed. After reading back, I check that the pack voltage in row 0 still matches trendRowFrom, while cell(0) and HighestCell are NaN. I also check that HighestCell follows its cells' part. In row 1, PackVoltage and temperature(0) should be NaN, while cell(3) stays live. That second row pins down that temperatures belong to the basic-info part.